Each exercise's identity is scattered today. Its window name is written once where the window gets defined, again inside the exercise's data function, and its menu panel, bar item and button sit in that data as well. So the main menu cannot learn which button opens which exercise window without hardcoding it. Adding an exercise means touching several places that can drift apart. Each exercise should be listed once, and the main menu should follow that listing.

Right now the window-setup code includes "exercises/Exercises.h" and constructs MainMenu from the lesson alone. In the exercises, a `define` template registers each window on the desktop by hand: В0, В1 and C6. It also asserts that `data.frame.window` matches, because the data functions such as nameTheNote carry their own window name and section triple. That assert only catches drift when the window is opened. I plan to move the identity into a single catalogue of rows. Each row holds the window, panel, bar item, button, family and a maker. Exercise windows will loop over that catalogue and dispatch on the variant. MainMenu will get its button-to-window map from `exercises::windowsByButton()` instead of hardcoding it. Passing the map into the constructor keeps MainMenu free of any dependency on the catalogue.

Exercise data should still be built lazily, when the window first opens. The window names have to stay exactly as they are, Cyrillic В for В0 and В1 and Latin C for C6, or saved state and the menu will stop resolving them. The results_log headers have moved under teacher/, so these includes follow them. MainMenu's constructor needs a look to confirm it accepts the hash. A test should check that every catalogue button maps to a defined window and that the names are unchanged.